The leaderboard ranks only by all-time scores, so newer players never see themselves near the top. We want the board, in both the JSON API and the HTML page, to also be viewable for a single ISO week. It should rank the games that arrived that week and report their total.

Today GameStore::Top takes only a limit and an offset. It returns every shown game, best score first and the earlier-kept game first among equal scores, along with the total of all of them. The ranking has no notion of time. I'll add an optional Season to Top, taken from the season query parameter, so that callers wanting everything pass std::nullopt. I prefer this to a second virtual method because every caller then has to decide what it wants. The Metrics count, the JSON Top handler, Page and all the existing store tests each need to pass nullopt or the parsed season.

In the SQL store, the all-time path keeps its score-run trick for deep offsets. A week's games are few, so the season path can filter on received_at within [from, to) and use a plain LIMIT/OFFSET. It should count its total in the same snapshot. Tests should pin that a season holds only games received inside it, that the boundaries are half-open, that the order is unchanged, and that the total counts only that week.